When a grid column shows a lookup field that uses more than one key field, copying it in the binary clipboard format does not give a usable value. The copied value should be one text holding every key's value, separated the way the field names are. If no key is set, it should be a null.

ZUNDBIFValueOf handles a lookup field by returning the data set's value for its KeyFields. That works with a single key. With several keys, GetFieldValue gives back a variant array, and that array goes straight into the cell. A cell is meant to hold one scalar value, so the array either cannot be written or cannot be pasted back in a useful form. I keep the single-key path as it is: if the result is not an array, I return it unchanged.

For an array, I convert each element with AsString and join the texts with ';', the same separator KeyFields uses. That keeps it readable and symmetric with the field names. An empty element becomes empty text, so the positions still line up. If every element is clear, I return Null and not a string of bare separators. A test should build a lookup on two key fields and check that the copied cell is the joined text.